When a closing odometer reading is entered and the trip file cannot be read, the private and business shares are meant to come from the business kilometres and trip costs already held on the page. Today the share calculation only accepts trip records. To reuse the old figures, the page builds a fake trip and then patches the cost total back in afterwards. I want the shares computable straight from those totals, with identical results either way.

At present `PrivatanteileErmitteln` walks the trips, skips those with `Eintragsstatus == 1`, and adds up `GefahreneKm` and `Fahrtkosten`. It then derives business km, private km (rounded half-even), both percentages over `schlusskm - anfangskm`, and the cost sum. The page's fallback path works around this. It builds a single `Fahrt` whose `GefahreneKm` is `m_st.KmBetrieblich`, runs the whole function, then overwrites `fahrtkostensumme` with `m_st.Fahrtkostensumme`. That workaround depends on the km total fitting into a trip field, which I haven't checked. It also computes twice on that path and hides the intent. The arithmetic does not depend on trips at all, only on two totals and the two readings.

So I'll split the function. The arithmetic moves into a separate function, declared in the header, that takes business km as `qint64`, the cost sum, and the start and closing readings. `PrivatanteileErmitteln` keeps its loop and filter, then hands its sums over. This is better than adding a "use these totals" option to the trip-based function, because both callers get the same formulas and nothing is patched after the fact. The page then picks one call or the other. Division by `gefahren / 100` stays guarded by the caller's check that the closing reading exceeds `Anfangskm`. Tests should pin down two things. On the fallback path, km and costs are carried over unchanged and the shares come out right. With a readable file, the results match the old ones exactly, including half-even rounding of private km and skipping of status-1 trips.